Deleting from the poem library is too easy to do by accident and says too little. The delete-author and delete-epoch confirmations should default to No, so a stray Enter deletes nothing. They should also state how many authors and poems will go. In the favourites view, Delete should let the reader choose between removing the poem from the favourites only (the default), deleting it from the library (worded as permanent), or cancelling. After a poem is deleted from a search result, the status bar should report how many poems the author still has, not the size of the one-entry list.

Today each destructive command asks a single yes/no question. The author box reads "确实要删除作者李白吗？" followed by a warning that all his poems go. The epoch box says every author and work of the era will be deleted, with no numbers. The poem box asks "确实要删除当前诗词将进酒吗？". The tests confirm these by answering Yes or No through msg::Recorder. The poem test deletes on the first click, which suggests that box does not lead with No. The foreign country test already expects the epoch box's defaultButton to be No. I want every one of these boxes to default to No. I also want the tests to assume the recorder takes the box's default unless told otherwise, so that in each test the first click deletes nothing and the tests show it. Every deleting test then has to call answerNext(Yes) before the click that is meant to go through.

The author message should name the count: "（共 2 首诗词）" for 李白. The epoch and country messages should read "（共 N 位作者、M 首诗词）". The poem count is the subtle part. The epoch test moves 春望 to 苏轼 but leaves its Epoch column as 唐. The count has to describe what the deletion actually removes, and that deletion works on the poem's own Epoch, so 春望 belongs in the number. The test therefore computes the expected figure from count("ChinaPoem", "Epoch='唐'") and does not hard-code it. For the country it uses the ForeignAuthor rows with that Country for the author figure and the existing poems count for the poem figure. Whichever query produces the message must match the delete, or the box will lie.

The favourites view needs more than yes/no. In that view, Delete almost always means "unfavourite", and silently deleting from the library would be the worst outcome. I plan a three-button box: "从收藏夹中移除", "从诗词库中删除" and "取消". Its text explains that the first keeps the poem and the second is permanent and cannot be undone. The default is Yes, meaning remove from favourites, since that is the harmless choice. Cancel must leave tf true. The test checks the exact text, the captions and the default.

After a removal in the favourites view, the list has to drop the entry and the status bar has to recount, giving "中国诗人李白：共有1首作品". When the last favourite of an author goes, his node should vanish from the favourites tree, since he has no favourite left. Whatever node becomes current should then be shown, not left blank. I can't be certain which node that is, so the test only checks consistency: the list is empty unless the new current node is 杜甫, who still holds 春望.

The search-result case exposes a cause in showNodeSummary: it builds panel 1 from m_poems->count(), which is the listed entries, not the author's poems. After a search the list has one entry, so deleting it would report zero. The summary should count the author's stored poems instead. The favourites status line must still count only favourites, so the count has to depend on the view, not come blindly from the database.

The tests should pin down the following:
- The default button and the unchanged row counts after the first click on each box.
- The exact wording with counts.
- The three choices in the favourites view and what each does to tf or to the row.
- The collapse of the author node and the display of the next current node.
- The true author count after deleting from a search result.

The other deletion tests need only the explicit Yes. This covers O'Brien, the empty epoch, the failing delete and the stale search key.